The test helpers still refer to the database layer by its old namespace, `data`. That layer is now addressed as `data_access`, so these helpers no longer line up with it. Every test fixture and helper that makes, opens or queries databases needs to use the new name, so the test suite builds and runs against the current layer again.

In this file, HostingTest::MakeDatabase builds an embedded connection text and creates the database through a Catalog. HostingTest::Count opens a Connection and reads a single value through a static, read-only Recordset. Both qualify every type and constant with `data::`: EmbeddedConnectionText, Catalog, ConnectionPtr, Connection, Recordset, adOpenStatic and adLockReadOnly. The layer is moving to `data_access`, so these references have to follow it. The photo-store fixtures, the CPicture tests and the CopyTest fixture change the same way, including `data::testing` becoming `data_access::testing`.

A `namespace data = data_access;` alias in the tests would be quicker, but it would hide the rename and leave two names for one thing. I'd rather spell out the new name directly. Behaviour stays the same: the same calls, cursor type and lock type, and the same ToInt64 cast to long. I only rewrap lines where the longer name pushes them past the line width. No new test is needed. The existing tests building and passing is the check, and it is worth searching for any remaining `data::` uses.